When an Access table's only data page has had all its rows deleted, the import reads it as one row made of the page's zeros instead of as an empty table. The result is a bogus record imported from a table that holds nothing. An empty data page should yield no rows. We also lack a test that reads a database written from known contents, so typed values and NULL can be checked against what went in. In particular, NULL has to be kept distinct from an empty text, because the difference matters to the people importing.

In the Access reader's row loop, the code handles a page whose row count is zero by checking whether the page looks damaged. If it does, it bumps m_rowNumber and calls failRow. If it doesn't, control falls through to the row read, which takes m_rowOnPage++ and reads an offset from the row table at counts + 2 + 2 * row. A page with no rows has no such entry, so the reader decodes whatever zeros are there as a row. The fix is to skip the page with a continue once the damage check has passed. A page whose rows were all deleted then contributes nothing, and the loop moves on. I'd rather skip the page at that point than add a special case further down in the row decoding. The zero-count branch already exists, and it is exactly where the page's meaning is known.

The test side needs a way to produce real .mdb files from described contents, so that the round trip can be tested without a checked-in fixture. I'm pulling in a jetwriter helper that builds a database from tables of typed columns and rows, and writing its bytes with WriteFile into a TempFolder. The fixture has two tables. "Prices" has Long, Text, Integer, Double and Date columns, with one fully populated row, including non-ASCII text and a negative date serial. The negative serial -1.25 should come back as Utc(1899, 12, 29, 6). The second row has 8 in the Long column, an empty QString in the text column and QVariant nulls in the other three. "Empty" has a single Text column and no rows.

The test should check several things. The table list comes back sorted as Empty, Prices. The first row matches exactly. The empty text is a non-null empty QString, while the other three columns are null. Reading "Empty" gives no error, one field and zero rows. This probably relies on the writer emitting a data page with a zero row count for an empty table, which is the case the reader fix covers.